The HTTP client header carries more than the client. It declares the step and failure enums and the failure-message function, and the name-lookup type is nested inside the client class. Code and tests that only want to build or check a failure message, or to work with a pending lookup, have to pull in the whole client. The connection-level pieces should live on their own, so each can be used and tested apart from the client.

Today this header declares THttpStep, THttpFailure and HttpFailureMessage at the top, ahead of THttpBody. That message builder is about one exchange failing to resolve, connect, send or receive. It has nothing to do with the request API. The client also declares a public nested struct TLookup, which it only forward-declares, and holds a shared_ptr to it in FLookup for a name lookup still under way. Both belong with connection handling. I plan to move the enums and HttpFailureMessage into a separate connection header. I will lift the lookup out as a namespace-level THostLookup so that header can own it. I keep a plain forward declaration here, which is enough for a shared_ptr member, rather than including the new header from the client header. That keeps the client header light and avoids a cycle if the connection code needs client types.

Everything that named TLookup needs renaming, probably the definition and its uses in the client's source file. Any file calling HttpFailureMessage or using the enums must include the new header. The existing test file already needs that include. Its tests of the failure messages should keep passing with their expected text unchanged. That pins down that only the placement moved, not the wording for each step and failure pair.